The function settings dialog alters the text fields even when nobody touches them. The 7-byte text at 0x03E0 and the 6-byte password at 0x0210 are cleaned on load: unprintable bytes vanish, trailing blanks of the password are trimmed, and a field holding a zero byte is blanked. Pressing OK then writes the cleaned form back, so just opening and confirming the dialog rewrites bytes in the image. Opening a dialog and pressing OK without edits should leave these fields exactly as they were. The boxes should show each stored byte as its character.

The textFields test now checks a cleaned round trip. Each row carries a stored slice, the text the box should show, and a separate written slice that OK should leave in the image. Several rows have written different from stored. "text, unprintable dropped" shows "AB   " and writes "AB" plus blanks. "password, short" shows "12" with the blanks trimmed. "password, zero inside" writes six zeros. Any row whose stored bytes hold a 0x00 writes all zeros. In those cases the dialog changes the radio's data although the user only pressed OK. That is the bug. The typing filter is being applied to text that came from the image, and the filtered text is then written back.

The rule I want is this. On load, each byte reads as the character of its code, which means Latin-1. The box therefore shows exactly what is stored, including 0xC4, 0x7F and 0xFF, and a password with letters such as "12AB56". A 0x00 anywhere still empties the box, because such a field has no meaningful text. On OK, a field the user did not edit goes back byte for byte. A field that was edited is written by the normal rule. With that rule the written column becomes pointless: the expected image slice after OK is simply stored. I drop the column and its QFETCH, and compare against stored.

I could keep the old approach and just make the filter more permissive. That would not work. Whatever the filter does to a loaded text it would also do to typed text, and a box showing "" for a zero-containing field cannot write back a value it never held. The dialog has to remember the loaded bytes and whether the box still shows what it loaded. The DTMF, two-tone and five-tone dialogs need the same thing, and it looks like they are moving to shared DialogKit helpers for that: a load that records the image ranges, and TextRule::SetTextAsIs for putting text into a box past its rule. So here I only pin down the behaviour, not invent a local mechanism.

Some edge cases need their own rows. Bytes outside the typing rule need a row with a mixed high byte and DEL to show they are displayed and preserved. I replace the "dropped" row with "bytes outside the typing rule". The expected string has to come from QString::fromLatin1, because a plain literal would be read as UTF-8. The short password keeps its blanks, "12    ". Zero-containing fields show empty yet still write back their original bytes, including the all-zero password. The new "password, letters" row shows that the password box no longer filters loaded content to digits. The centered-alignment check and the 0x0238 setup byte stay as they are.

Typed edits still need coverage. The next test, typingIntoTheTextBoxes, presumably covers the path where the rule applies on input, and it is worth confirming that it still passes and still writes the filtered form. The companion tests in DTMF, two-tone and five-tone follow the same pattern. They check that untouched values keep their bytes, and that retyped values are encoded from what was typed.